Several source and test files have lines that run past the project's line-length limit or break in ways the formatter would not choose, for example the one-line PCM-generation loop in the picture-and-sound test. Reformat them to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the RawMjpegSplitterTest case PicturesAndTheirSoundPushedInPieces, the loop that fills pcm puts its single statement on the same line as the for header. That line is longer than the width the other reformatted lines keep to. The loop builds one PCM chunk per picture from tone.next, sized by test::PcmChunkBytes(k, samplesPerPicture, 4) / 4, and it does this correctly. Only the layout is wrong. Across the project the same problem shows up as long log calls, initialisers and EXPECT expressions, and an include block that is out of alphabetical order.

I want the output to match what the formatter produces. I am not reworking the code, so I only move the loop body onto its own indented line and leave the arguments exactly as they are. I add no braces and rename nothing, and the expression stays untouched, so the pushed data cannot change. No new test is needed. The existing test should still pass with identical bytes pushed, and running the formatter check should report no differences.